When the player window goes full screen on a system with no window manager to honour the request, it does not cover the screen. It stays at its windowed size, and the game is not scaled to fit. Full screen should cover the whole screen straight away, without waiting for any answer.

Full screen is presently asked of the window manager. If nothing takes the request, as on a bare X server or a minimal platform, the window's geometry never changes. Nothing then resizes the game scene, so the player sees an 800x600 window where full screen was chosen. The existing test in FittedScreenTest checks coverage and scaling, but it probably relies on a window manager answering.

The fix should give the window the screen's geometry itself when SetFullScreen(true) is called, and keep asking for the full-screen state as well. Waiting for a state-change event would leave the no-window-manager case broken. Going from full screen back to windowed, and then to full screen again, also has to work, because the stored windowed geometry must not overwrite the screen rectangle.

The test builds a PlayerWindow, calls SetFullScreen(false) and then SetFullScreen(true), and checks that geometry() equals Screen() straight away, with no event processing in between.